The sampler picture never appears: the program looks for it but none ships, so the canvas shows no backdrop. The 210 by 38 picture should now ship in the repository's Resources folder. The program should find it when run from either build/ or build-release/, and the canvas should draw it whole at its origin. When no picture can be found, for example from the test programs, the accessor should still give nil quietly.

Today the loader gives a nil picture when there is no folder, no file or nothing it can decode. The q44x_small accessor passes that nil on, and a second call tries again without complaint. The tests even pin down that the program ships no picture. Now that the picture ships, it sits in Resources at the repository root. scripts/run builds into build-release/ and a plain build goes to build/. From either one, the repository is two levels above the executable. So ResourcesFolder should resolve the executable's path to that sibling Resources folder, and LoadSamplerPicture should read the picture from there.

I keep a lookup relative to the executable rather than a fixed path. It works for both build folders, and the existing nil handling already covers a missing folder or file. One edge case is the test programs. They sit one folder deeper, in the build's tests/, so two levels up from them lands inside the build folder, where there is no Resources. The accessor should therefore still give nil there and retry quietly. I rename that test so it says this instead of claiming that nothing ships.

The tests need the repository path. They use VEMTRIX_SOURCE_DIR, so the test build probably has to define it, and that still needs a look. One test checks both executable locations: ResourcesFolder should equal the repository's Resources folder, and the loaded picture should be non-nil and 210 by 38. A second test resizes a Canvas to exactly that size and sets the picture as its backdrop. It then grabs the canvas and compares it with the picture in RGB32, which shows that the backdrop is drawn unscaled and unshifted from the origin.